Building with shadowing warnings turned on reports locals and parameters that reuse names from an enclosing scope. In the loop-player test, the per-pass check of which rendering a region holds is one of them. The build should be warning-clean without changing what any test checks.

In the test EveryPassOfEveryRegionHoldsOneRenderingWhateverThePeriod, each frame that is heard is checked against `held[pass][region]`. The test takes a reference to that slot under the name `version`, fills it on first sight from `heard[2 * f]`, then asserts that later frames match. The name `version` probably shadows something in an enclosing scope, so a shadow warning fires there. I still need to look at what it collides with. The same kind of clash showed up elsewhere: the `LoopBuffer` constructor parameter shared its name with the `frameCount` member and is now `count`, and a local `data` span in `loadDroppedData` reused `data` and is now `dropped`.

I'll rename the reference to `heldVersion`, which also says better that it is the rendering held for that pass and region. I'd rather rename than suppress the warning locally, since suppression would hide real shadowing bugs. The logic stays the same: the `< 0` sentinel, the first-fill rule, and the assertion text about mixing two renderings. So the test's pass/fail behaviour should not change. The only thing to confirm is that the warning is gone.